The ellipsoid sentinel used to mark "no surface, measure against the ellipsoid" lives on the shift-lattice class. Other code that works with data points needs the same marker. It should be defined once, in a shared place, so every consumer refers to a single definition.

Today the test builds the single-surface lattices by passing CShiftLattice::kEllipsoid as the base or the top surface. The sentinel is scoped to the lattice class, so anything else that wants to say "against the ellipsoid" has to reach into CShiftLattice or keep its own copy. I'm moving the constant to CDataPt, where the data-point code can share it. That is better than aliasing it in both classes, because an alias leaves two names that could drift apart.

Any remaining references to CShiftLattice::kEllipsoid need a search across the project and must switch to the new name. The lattice constructor's handling of the sentinel should stay as it is. In this test only the qualified name changes. The expectations still fix the sentinel's meaning in both argument positions: surface 6 measured against the ellipsoid gives DecodeValue(1110 + 6), and the swapped order gives the negated value.